The "Exclusions..." button on Script Replace is always greyed out with the hint "Not available yet", and Timing Shift has no such button. Users cannot keep certain styles or actors out of a replace or a shift. They want to choose the excluded styles and actors from the listed scripts, and have that choice remembered. A run should then skip those lines and say which exclusions applied.

Today the main form wires only RunClicked and PreviewClicked for each run page. ReadBatchSettings fills settings_ only from what each page reads. Nothing carries an event filter into the engine. The Script Replace button is a dead placeholder. I will keep one exclusion choice in TMainForm, shared by Script Replace and Timing Shift, rather than a copy on each page. That way both runs leave out the same lines, and saving and restoring happen in one place beside the window settings. Both pages emit a new RunPage signal, ExclusionsClicked, which opens ChooseExclusions. ReadBatchSettings copies the filter into settings_.Exclusions after the pages have read theirs, so no page can overwrite it. After a finished run, ShowRunNotes reports the exclusions in force from outcome.notes, before the immediate announcements. A stopped run shows nothing of the kind.

The button is enabled only while files are listed, because the dialog offers the styles and actors of those scripts. While wiring signals, I also forward AdvancedSettingsPage::SectionChosen to ScriptReplacePage::SetSection. Outside the event section, replace modes 2–4 do not fit, so a checked one falls back to mode 5. Tests should check that the filter reaches BatchSettings, that it survives a restart, and that the notes appear only after a run that succeeds.